The page-setup print test has two weaknesses. Its "cancelled" row rejects the Page Setup dialog without changing anything first. A bug that applied dialog settings even on cancel would therefore go unnoticed. The cancelled case should make a real change, such as switching to landscape, then cancel, and still expect an unchanged A4 portrait print. Separately, every row is skipped when the DejaVu Serif font is missing, including rows that never use a serif font. Only the rows that need that font should be skipped, so the other page-setup checks still run on machines without it.

Today each data row of `pageSetupChangesThePrint` carries one `change` string. The dialog callback compares that string for equality: "landscape" checks `rbLandscape`, "margins" edits the spin boxes, and only "cancel" returns `QDialog::Rejected`. The "cancel" row touches nothing before it rejects. Its expectation of A4 with 0 therefore only proves that an untouched, rejected dialog leaves the print alone. It says nothing about whether edits made in the dialog are thrown away on rejection, and that is the case worth guarding.

I want the cancel row to combine an edit with a rejection. The least invasive way is to treat the change string as composable. The landscape step fires when the string ends with "landscape", and rejection happens when it starts with "cancel". The row becomes "cancel landscape", renamed "landscape cancelled", and keeps the A4 portrait expectation with 0. The plain "landscape" rows still match `endsWith`, and no other existing change value starts with "cancel", so they keep their current behaviour. I prefer this to adding a separate boolean column, which would widen every row for a single case. The "margins" branch stays an exact comparison.

The font skip is independent of this. The `QSKIP` checking `QFontDatabase::families()` for DejaVu Serif runs whatever the `serif` column holds, so every row disappears on a machine without that font. Gating it on `serif` lets the landscape, margins and cancel rows run on machines without that font. The quick-print skip when a printer is installed stays as it is. The net effect the test should pin down is that rejecting a dialog in which landscape was selected still yields a portrait A4 page. I also fix the engine comment to say "place" rather than "height" of the baseline, since the recorded value is a position.